The link field in the status bar reads "where, then state": transport, address and machine number come first, and the state ("未联机", "已联机", "连接已断开") comes last. When the window is narrow and the field is cut short, the state is the part that disappears, and the state is the one thing the user needs to see. The link text should start with the state and then give the transport, address and machine number, in both Chinese and English. The tests should expect the new order so that it stays that way.

Today `linkText` builds the text from where the link goes: the transport name, then a space and the trimmed address if there is one, then " · 机器编号 N" if a machine number is known. Only at the very end does it append " · " and `linkStateName(facts.state)`. So USB with no link reads "USB · 未联机", and a network link reads "网络 10.0.0.7:5000 · 机器编号 72400001 · 已联机". The status field is a `StatusField` whose `fit()` probably shortens the full text to the width it is given and keeps the whole text in the tooltip. When the bar is narrow, the end of the text goes first, and the end is where the state sits.

I could elide from the left or in the middle, but that would also cut the address, and it depends on how `fit()` elides, which I would rather not tie the meaning to. Putting the state first makes it survive any cut from the right. It also reads naturally as "state · where". So `linkText` starts with the state, a separator, the transport name, then the optional address and the optional machine number. The header comment that lists the parts of the link also has to follow the new order. While I am in the status bar, the link and run fields should get their whole width when there is room, and the event field should take what is left. That is why the sizing moves onto `StatusField`, with a size hint based on the full text and a small minimum.

For the English strings, the state words now open the sentence. "not connected", "connecting", "connected" and "link lost" have to become "Not connected", "Connecting", "Connected" and "Link lost". The English translations for the "StatusLine" context probably need updating to match, and I still need to check the translation file. The transport words stay as they are, since they already start with a capital ("USB", "Network", "Serial"). "machine" keeps its lower case in the middle of the text.

Several edge cases stay as they are. A USB link has no address, so the text ends right after "USB" with no stray space. Addresses and machine numbers are still trimmed. A blank machine number adds nothing. The separator is " · " throughout, so a reader that splits on it still works, and the state is always the first piece.

The tests in this file need the new expected texts. The `LinkCases` table covers each transport and each state: USB closed, TCP handshaking with a bare host, TCP connected with host:port and a machine number, serial lost with a machine number, and USB lost. I will write each case in state-first order in both languages. `checkLinkStates` walks one window through the same cycle: the initial USB text, switching to TCP and typing a host, then `assumeLink` to Connected and to Lost. Each of those checks has to expect the state first.

Elsewhere, the link-loss window test checks the link label's tooltip with `endsWith("连接已断开")`. That has to become `startsWith("连接已断开 · ")`. The separator belongs in that check so it pins down that the state is a separate first field and not just a prefix. The event label checks keep the same expected words ("已联机", "与设备的连接已断开"), since the event text does not change.